The generated program bank puts parameters on controllers without regard to what the program page draws there. On/off parameters land on knobs and continuous ones on switches, and an organ's drawbars and switches miss the controllers its layout binds them to. Channel 1's organ page therefore shows wrong or missing names at start. Every assignment should match its control kind, and organ drawbars and switches should sit where the page expects them.

Right now the file can rebuild a program's controller rows on a fresh channel through rebuildOnFreshChannel, which parses each chain's definition block. It has no way to say what parameters a single chain offers. The generator needs that to place a chain's parameters, for example an insert chain's rotor on the brake switch. Without it the generator would have to copy parseDefinitions and chainDefinitionBlock. So I'm exposing a small chainDefinitions that returns (id, name) pairs, read the same way the rebuild reads a chain into a slot that held no definitions. A chain with no block, or a block too short to read, should probably give an empty list. I still need to confirm that parseDefinitions leaves the count at zero in those cases.

The header gets the declaration and <utility>. The generator's category table grows to cover the organ switches, and pool selection becomes kind-aware. The bank check should verify several things. Every named controller's on/off-ness agrees with ControllerKindTable's kind. An organ's drawbar names sit on drawbarControllers and its switches on switchControllers, and no drawbar name turns up elsewhere. Program 1's brake switch shows "Rotor Speed". A host test should check that channel 1's drawbar and switch rows carry names at start.